The test for held writes only checks that a strength above the byte's range ends up as 255. Nobody checks what happens when a caller passes a negative microsoft strength. That value should be held to 0 and not wrap to some large byte value. The test should lock in that lower bound.

Today the GettersReadOneSnapshotAndWritesAreHeldToTheirRange test calls SetMsStrength(300) and expects a one-byte write of 255 to 0x2AE6. That covers only the upper clamp. If the value is narrowed to an unsigned byte without a lower bound, -5 probably lands as 251. The current test would not catch that. So I'll pass -5 and expect 0 at 0x2AE6. I still need to check that the setter in ThreadedLink clamps both ends before it narrows, and fix it there if it doesn't.

I'm replacing the argument rather than adding a second SetMsStrength call. The test compares the server's whole write sequence exactly, and a second call would probably add another write and make the expected vector harder to follow. The cost is that this test no longer covers the 255 ceiling. I need to look for another test that still covers it, or add one. The version write at 0x330A and the single valid MoveAircraft write stay as they are. The comment about the strength being held to the byte still fits.